Several internal helpers take the program log as a pointer that may be null, so each one checks it before writing. Some of their callers, though, already write through the same log member with no check at all. So the code says two things at once about whether a log can be missing, and every new helper brings its own guard. The logging helpers should instead require a log that is always present. That would make the assumption explicit and drop the scattered null checks. Nothing visible should change: the same messages should be logged and the same error codes returned.

Today WritePiece and CheckFx3Image take a CProgLog pointer and write only when it is non-null. They cover a failed fopen (returning ERR_FILE_OPEN) and a refused FX3 image (returning ERR_FX3_IMAGE_REFUSED). Yet SplitPacketFile, the function that passes them m_pLog, itself calls m_pLog->Write unguarded when it cannot find the second file. So inside that one function the log is already treated as always there. The null checks in the helpers guard a case the caller does not allow. The same pattern shows up in OpenFirstDevice for the libusb open, and in IdentifyFormat2Packet and WalkDeviceBlocks. The comment on IdentifyFormat2Packet even says "log may be null".

I prefer switching these parameters to CProgLog&, with callers passing *m_pLog. The other option is to add null guards at the call sites that lack them, but that spreads the uncertainty further. A reference puts the contract in the signature. The dereference then happens once, at the boundary, where the member is owned. In OpenFirstDevice the condition becomes just !waitLogged, so the wait message is still logged once per open.

The catch is that this only holds if m_pLog is truly always set in CProgManager, CProgEngine and LibusbPlatform. Dereferencing a null pointer at the call site would be worse than the old silent skip. I need to check their constructors and any test fixtures that build them without a log. SplitPacketFile's unguarded use suggests the manager is fine, but the engine and the platform still need a look. Every other caller of the five helpers must change too, including any tests. Otherwise the build breaks where a pointer is still passed, or a null is passed.

Tests should pin down that behaviour is unchanged. An unwritable target path should still yield ERR_FILE_OPEN and log the "cannot open file to write" line. A bad FX3 image should still return ERR_FX3_IMAGE_REFUSED with the fault text in the log. Packet identification and walking should return the same codes with a real log attached.